The private print server fails on machines where CUPS tools such as lpadmin live in /usr/sbin or /sbin and the user's PATH leaves those out. The startup check then wrongly reports CUPS as missing, or later commands fail to start. CUPS tools should be found whether they are on PATH or only in the standard sbin locations, so printing works on those setups.

Right now the PrintServer constructor finds cupsd by calling QStandardPaths::findExecutable with only /usr/sbin and /sbin as the search list. It finds lpadmin with the plain PATH lookup. PrintServer::command goes further and passes the bare program name to QProcess::start, which depends entirely on PATH. On distributions that install lpadmin and friends in sbin, a normal user's PATH often omits those directories. So the lpadmin check fails and m_problem reports CUPS as not installed, even though it is installed. If the check passes some other way, command still can't launch the tool. The cupsd lookup has the opposite gap: a cupsd installed elsewhere on PATH is never found.

I'll write one small helper in the anonymous namespace. It tries PATH first and falls back to /usr/sbin and /sbin. I'll use it for cupsd, for the lpadmin check, and inside command, so every lookup follows the same rule. Keeping PATH first respects any deliberate override by the user. One edge case: if the helper finds nothing, command passes an empty program to QProcess::start. That start should then fail and command should return false, though the wiring after waitForFinished still needs a look. A test should check that lpadmin is found when it exists only in a sbin directory that is not on PATH, and that a copy on PATH wins over the sbin one.